Several Windows platform operations need fixing or adding. Failures are misreported: access refused comes back as a generic path/file access error. A file locked or mapped by another process comes back as "permission denied". Removing a file that is already gone throws. File names are narrowed with best-fit substitution, so the narrow name can point at a different file. Libraries are also looked up in the current folder, which is often a shared job folder. Wanted: exact error reporting, appending to existing files, a name-exact narrowing, an early "can never create this path" check, and one run at a time per result folder.

Today the Win32 platform maps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to kPathFileAccessError, and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kPermissionDenied. Neither name says what went wrong. I am renaming the codes the platform raises to kAccessRefused and kHeldByAnotherProcess. I am also adding ERROR_USER_MAPPED_FILE, since a file mapped by another process is exactly a file held elsewhere. The POSIX side moves the same way, with EWOULDBLOCK landing on kHeldByAnotherProcess, so both platforms report one vocabulary.

Resource handling is currently a hand-written Handle class, plus an ad hoc SearchCloser struct for FindFirstFileW. I am about to add a file-search handle, a plain kernel object and an owned mutex. Repeating the RAII boilerplate for each of those is the wrong direction. Instead I will use the shared UniqueResource template with small traits structs. Each struct gives the invalid value and a Release that reports failure. The invalid value matters: CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, while CreateMutexW fails with nullptr. The old valid() check accepted both, and the separate traits make each case exact. The owned mutex releases and then closes. It reports failure if either step fails, but it always attempts the close.

Serialising runs needs a lock that follows the folder, not its spelling. Two paths can reach the same folder by different routes. So I open the folder for attribute query only, with full sharing and backup semantics. I then name a Global mutex from the volume serial and the 64-bit file index, written as hex. WAIT_ABANDONED counts as taking the turn, so a crashed owner does not block everyone. The plain kernel handle is detached into the owned-mutex wrapper only after the wait succeeds, so a failed wait never calls ReleaseMutex. IsSameFileAs now shares the same query-open helper and asks for FILE_READ_ATTRIBUTES rather than zero access.

Narrowing for a file name has to be exact. ToNarrow keeps its lossy behaviour on the ANSI code page. ToNarrowExactly uses WC_NO_BEST_FIT_CHARS and refuses if the default character was used. UTF-8 is different: it rejects that flag, so there I pass WC_ERR_INVALID_CHARS, which turns a lone surrogate into kBadFileName. In every case I round-trip the result through FromNarrow and compare it to the input.

CanNeverCreate is meant to be conservative. It returns true only when creation is certain to fail:
- the name is empty, has a reserved or control character, or is a device name such as CON or COM1, with or without an extension;
- the folder is missing or is not a folder;
- the target exists as a folder, or as a read-only, hidden or system file.

Anything uncertain, such as access being refused on the folder, returns false so the real open decides. On the rest of the surface:
- RemoveFile now returns false for a missing file instead of throwing.
- OpenForAppending opens an existing file with FILE_APPEND_DATA only, so every write lands at the end.
- The DynamicLibrary object goes away. LoadEntryPoint loads the library, never frees it, and resolves one entry point.
- The constructor sets the DLL directory to the program's own folder, falling back to an empty string if there is no backslash. This drops the current folder from the search without emptying the directory setting, which some Windows versions read as unset.

The fake platform and the POSIX platform must follow the same interface, and callers of OpenLibrary and of the old RemoveFile signature still need a look. Tests against the fake should pin down four behaviours: removing a missing file returns false; an inexact narrowing raises kBadFileName; device names and trailing-backslash paths count as never creatable; and a failure reported when closing still leaves the file closed.